The simulated ORB device only ever changes its working settings when a parameter is updated or preset 0 is transmitted. Some real units also save those moves into the current stored preset, unless that preset is locked. The simulator should be able to act like those units, chosen by a command-line option (--store-moves), so that client behaviour can be tested against both kinds of unit.

At present, OrbDevice's UpdateParameter writes only to presets[0]. Transmit writes presets[0] and, when the preset is nonzero, probably stores it in that preset as well. With preset 0, nothing reaches the current preset. The protocol does not say which behaviour is correct, and units differ, so this has to be a per-bus setting. It should not replace the current behaviour. I'll give the constructor a defaulted storeMoves argument so that existing callers stay as they are. DeviceBus::LoadState will pass in a new BusConfig field, and the option parser will turn --store-moves on. One shared helper, called after both the UpdateParameter write and a preset-0 Transmit, copies the working settings into the current preset. It does nothing if storeMoves is off, if the current preset is 0, or if that preset is locked. The copy overwrites the locked flag, so the helper has to clear it after copying.

The test should set up storeMoves and recall preset 2. After an update, preset 2 must hold the new level. After a preset-0 transmit, preset 2's curve must match the working curve, and preset 1 must be unchanged. Once preset 2 is locked, the working settings should still move but preset 2's levels should not. The test should also check that parsing --store-moves sets the flag.